The comment bounding the Heron-step square root error should be checkable step by step. Its middle and final figures do not follow from the preceding bounds, and it calls the last one "2^-63". It also ties 53-bit x87 precision to a Windows default rather than to how the process runs the unit.

The comment starts from a linear seed within 0.0077 relative on [0.5, 1) and says each Heron step maps an error e to e^2 / (2 (1 + e)). The first figure, below 3.0e-5, is sound. But the next two do not follow from the bounds as written. Feeding 3.0e-5 into the map gives about 4.5e-10, not 4.4e-10. Feeding 4.5e-10 in gives about 1.01e-19, and the comment labels its 9.7e-20 as 2^-63 when 2^-63 is about 1.08e-19. I restate the chain as below 3.0e-5, 4.5e-10, then 1.02e-19, and call the last "under 2^-63". That keeps every step derivable from the one before. The downstream totals of 2^-61 and 2^-50 still hold, since 1.02e-19 is still under 2^-63.

The 53-bit case should describe the condition itself, a process that runs the x87 unit at 53 bits, not an OS default. The comment about the generic build's double rounding uses the same framing, so the two now agree. This is comment-only, so no test changes.